Compiling long expressions is slower than it should be. Each time the tree builder scans a range, it looks up every operator's priority in the word list again, and nested ranges repeat that work. I want each operator's priorities resolved once per compile, with the same trees as today.

Today `MakeTree` calls `OperatorPriority` for every top-level operator in each range it scans. That call runs `FWordsList.Search` and then walks the overloads with the same name, looking for the first operator overload with one argument (prefix) or two (binary). Because `MakeTree` recurses into sub-ranges, the same token is looked up again at each level. Long or deeply nested expressions therefore pay for many repeated lookups.

The lookup cannot simply be cached as one number per token. Whether an operator is prefix depends on `from` (p == from), and `from` changes with each range. So I precompute, per token, both the binary and the prefix priority, plus whether the previous token is an operator. `MakeTree` then works out prefix from `from` and picks the right priority. The fallbacks must match the old ones exactly: `kPrefixPriority` for prefix and `Priority(word)` for binary, and for each arity the first matching overload wins. The priorities are indexed by token position. The compile entry point has to fill them before calling `MakeTree`. I still need to check that every caller, including `MakeFunctionCall`, indexes into that same token list. Tests should pin down that the trees are unchanged for a leading minus, a minus right after another operator, NOT, binary minus, and operators that have no registered overload.